The sources and UI tests no longer match the project's formatting style. Many lines run past the agreed line width: long `expectControls` tables, `EXPECT_EQ` calls with long string literals, the `GridLook` case table, and some function signatures in the grid delegate code. Other spots, such as trailing comments, ternary chains and constructor initialisers, are laid out differently from what the formatter produces. I want the whole tree brought back in line with the formatter's current style, with no change in behaviour. That way format checks stay quiet and later diffs contain only real edits.

This UI test file, together with the settings dialog tests, the tarif grid delegate and the main window code, has drifted from what the formatter now produces. The clearest sign is line length. Lines such as the `readBool(QStringLiteral("Settings"), QStringLiteral("QuitOnClose"), false)` expectation, the "Disclaimer" label check, the `LookOf` signature and the `TarifCellDelegate` constructor with its initialiser all run past the width the style allows. Other layout points differ too. The alignment of the ternary chain that picks a `QPalette::ColorGroup` is off by a column. The `m_clock` and `m_tick` initialisers sit on two lines where they would fit on one. The trailing comment after `setup->LoadSettings()` is not aligned with the one on the next line.

The fix is to re-run the formatter over the affected files and accept its output, not to hand-wrap individual lines. Hand edits would drift again on the next format pass, and they would mix style noise into whatever functional change comes next. The formatter decides every break. When an `expectControls` call no longer fits, it puts the widget and the braced list on separate lines and indents the table one level deeper. Entries too long for one line, such as "cbDauer", "cbZeit" and "BottomLabel", get their name, rectangle and text on separate lines. Long string literals move into their own `QStringLiteral(` continuation. The `forward` list in the tab-order test is re-wrapped into aligned columns of four names per row.

I have to be careful that nothing but whitespace and line breaks changes. The `GridLook` case table is where this is most likely to go wrong, because the reflow moves `7, true` for "comparison first column" onto its continuation line, ahead of `Qt::black, std::nullopt`. That ordering can look odd when the lines are compared, so I will check each aggregate field by field. The name, kind, row, column, text, anbieter, dpi, focused, points, bold, text colour and background must stay in the same order for every case. The same goes for the `Warning0190Text` literal. There the formatter splits "ändern leider" across two adjacent literals. Adjacent literals concatenate, so the message text stays the same, but I want to confirm the space before "leider" is still at the end of the first piece.

The German strings with umlauts and the `\r\n` and `\n` escapes must not be touched. A formatter only moves tokens, but an editor re-encoding the file could still damage them. I will also check that the settings dialog test gets the same `expectControls` layout as the main window test, so the two read alike.

Other files outside the test file probably carry the same drift, because the delegate and main window sources are clearly affected. The cleanest approach is to format every file in the project in one pass and not pick files by hand. Any lines with intentional manual layout would need a look for format guards, but I don't expect any here. No build or configuration change should be needed beyond the formatter itself.

No new test is needed, because behaviour does not change. What must hold is simple. Every existing test compiles and passes unchanged, including the control geometry tables, the grid colour and font rules and the tab-walk order. Running the formatter again over the tree produces no further edits. That second condition is what keeps the style from drifting again.